The comments in the raster-operation transfer code are terse or carry stale remarks. The SRCCOPY fast path does not say why a plain copy is correct there. The painter helper's clip note makes a performance claim nobody wants to keep. The comments should say why, plainly, so the code reads clearly.

In the per-line operation, case 0xCC is marked only as SRCCOPY. It takes a plain memcpy of N pixels when Alpha is TAlpha::Take, or when Alpha is TAlpha::Opaque and SourceOpaque holds. A reader cannot tell from the label why skipping the per-pixel path is right. So I will spell out the reason in the comment: an opaque source onto an opaque picture copies as it is. The condition and the copy stay exactly as they are. I will also add a blank line between the end of the anonymous namespace and BitBlt so the public entry points stand apart from the helpers.

In the painter header, the LogicalClip note includes a claim about text drawing speed with one clip versus two intersected. I drop that aside and keep only the statement that the clip keeps drawing inside it. None of this alters behaviour, so no new test is needed. The existing blit tests should still pass unchanged.